When a rip runs with online lookups turned on, its log does not say where the disc's titles came from. It could be MusicBrainz (and which release), gnudb, the disc's own CD-Text, or nothing at all, and the log does not record what each service answered either. Anyone checking a rip afterwards cannot tell why the tags read as they do. The log should record both, near the top with the drive. A run that never asked any service should produce exactly the same log as it does today.

Today formatRipLog writes the head of the log: the source, then the drive line when the drive is known. After that come the table of contents, the disc IDs and the settings. The request already carries the lookup's outcome in request.disc.lookup: textSource, release.id and logLines. None of it reaches the log. I'll put the new lines right after the drive and before the table of contents, because they describe where the disc's text comes from, not the run's settings.

When request.lookup.enabled is false I write nothing, so those logs stay byte-for-byte as before. Otherwise I write a "Text from:" line and map the source to a readable phrase: an empty source becomes "none", "CD-Text" becomes "the disc's CD-Text", and MusicBrainz gets its release MBID when there is one. Any other source passes through unchanged. If the services left log lines, they go in a separate "Lookup" section, indented, in the lookup's order. A CD-Text-only run with no lines gets just the "Text from" line. Service answers and titles can hold line breaks or other control characters, and the log reader splits on line breaks. So I replace every byte below 0x20, and DEL, with a space rather than dropping it, which keeps the text readable and its position intact.

The tests should cover these cases: MusicBrainz with a release, gnudb, CD-Text with no lines, nothing found, an answer containing a newline and a carriage return, and lookups off. For each, check the exact text between the drive line and "Table of contents", and check that the Lookup section is present or absent as expected.